When the profile request fails at the moment a withdrawal is confirmed (network error or no permission), the withdrawal page says "请先完善银行信息", as if the user's bank details were incomplete. A failed load should be reported as a network or permission error. The current text sends users off to fill in bank details they already have.

In sendOutflow I read the profile through ZubCommon::Instance->getUserInfoForForm(). When the reply has no username, that function returns an empty VakUserInfoView. So a profile that never arrived and a profile with missing bank fields look the same. Both fall into the empty-bank check and show "请先完善银行信息". The caller has no way to tell the two apart. I could guess from an empty username here, but that depends on a detail of how the helper is built. A better fix is for getUserInfoForForm to report whether the profile loaded, through an optional bool pointer that defaults to nullptr. That way its other callers keep working.

At OK, if the profile did not load, I show "网络出错或无权限" and return before the bank check, so nothing is sent. A profile that loads with an empty bank field still gets the bank-details message. A test should cover each case separately. A complete profile sends exactly one withdrawal. A profile with bank fields missing sends nothing and shows the bank message. Dropped, stalled or error replies send nothing and show the network message. The profile request should still happen exactly once per press.